Rewriting a long stretch of ledger balances, such as recalculating running balances down the file after an edit, is slow. Each balance is stored on its own, and building the pending image afterwards does more work per line than it needs to. Both costs grow with ledger size and show up on every edit near the top of a large ledger. I want bulk balance updates and the pending image to be noticeably cheaper for this common forward walk. The bytes written, the recorded changes and the resulting image must stay exactly as they are today.

Today `LedgerFile::SetBalances` loops over the span and calls `StoreBalance` once per balance, stepping `kLedgerLineSize` from the first line's balance offset. Whatever bookkeeping `StoreBalance` does happens once per line, however many lines there are. That probably means a save check, a touched entry and a dirty mark each time. `PendingImage` also works line by line. For each line it finds the old bytes, copying saved pieces into a scratch line when needed. It compares old and new and pushes into `out.runAt` and `out.runSize` vectors. Recalculating a ledger's running balances hits both paths across many lines.

The usual caller walks forward, and the new stretch lies strictly past everything touched so far. In that case I can save the old bytes of the whole stretch with one `Save(from, to)`, skipping it if `Saved` already covers it. I can then write each balance directly and record a touched range only for balances whose bytes really differ. A single `MarkDirty` then covers the first through last moved balance. Because lines ascend, the last moved end only grows, so tracking first and last is enough. I reserve room in `touched` up front. If `touchedInOrder` is false, `touched` is empty, or `from` is at or before the last touched end, I keep the per-balance `StoreBalance` loop, so the ordering assumption is never forced. An empty span has to return early now, because the end offset is computed from `size() - 1`.

I considered simply batching the existing per-line calls. The cost is in the repeated save and dirty bookkeeping, though, and only the in-order case lets me merge it safely. Skipping unchanged balances in the touched list is deliberate. Other code, such as the run builder over touched ranges, then sees fewer and smaller entries. I am also giving `FileRuns` a bit more reserve, since comparing a long range can yield a few extra runs. I still need to check that a single dirty mark over a span containing unchanged balances is harmless for whatever consumes the dirty range.

For `PendingImage`, lines that sit wholly at or after `savedBegin` and end by the smallest of `oldTo`, `savedEnd` and `diskSize` can read their old bytes straight from `f.disk`. They need no scratch copy. Other lines keep the existing scratch path. I will move the compare-and-append logic into one always-inlined lambda so both paths share it exactly. Each line yields at most one run, so plain arrays of `lines` entries hold the run offsets and sizes without push_back checks. They are assigned into `out` at the end. This fast path assumes everything between `savedBegin` and `savedEnd` really holds saved old bytes. I need to confirm that against how `Save` grows that stretch, because a gap there would corrupt the before image.

Edge cases include a partial last line where `diskSize - at` is shorter than a line. The inner loop's `at + kLedgerLineSize <= stop` bound leaves that line to the scratch path. Lines straddling `savedBegin` or `savedEnd` fall back the same way. A balance-only change must still produce a `kLedgerBalanceBytes` run at the balance offset, not a whole-line run.

Tests should compare the in-order bulk path with per-balance `StoreBalance` on the same data. The resulting bytes, touched ranges and pending image must all match, including spans where some balances do not change. They should also cover an empty span, a span overlapping or preceding prior touches, a partial final line, and lines at the saved stretch's edges.